The temperature test window gets handed the whole Fluke and power supply windows, though all it does with them is set how many steps their tables hold and get those tables redrawn. That couples the run UI to the instrument windows it shouldn't know about. It should only be able to ask for those two things.

Today CreateTempTestWindow passes *FLUKE and *FPower into the TTMP link, so the temperature test window holds references to both instrument window classes. Going by the sequence's needs, it probably only uses them to set the step count and to refresh their grids. That drags the instrument UI headers into the test window and ties its construction to those two concrete windows. The window's own file is already dropping its InstrumentWindows include. Rather than define a new shared interface that both windows implement, I pass two callables. One takes a size_t and calls SetStepCount on both FLUKE and FPower. The other calls RefreshGrid on both. They capture this, which is fine because the main panel outlives the window it creates.

TempTestLink's fields have to become matching function types in the same order, and the window's uses of the windows have to switch to calling them. I'd check that no other TTMP code still reaches into FLUKE or FPower through the link. A test should confirm that setting a step count reaches both instrument tables, and that one refresh request redraws both grids.